The randomized test generator creates secondary indexes only under type code 5 and compose indexes under code 4. The secondary B+tree can also be requested with code 3, and that path is never exercised. The fuzzer should create indexes under all three codes so that code 3 gets coverage too.

Today the kCreateIndex case in the Generator picks a live column of the shape and then flips a coin: type 5 or type 4. The secondary B+tree is reachable under two codes, 5 and 3, but the generator only ever emits 5. Any divergence in how code 3 is parsed, stored, reopened or queried therefore goes unfuzzed. I'll replace the coin with a uniform pick over a small fixed table holding 5, 3 and 4, using in_.Pick(3) as the index. A table reads more clearly than nested coins and keeps the choice uniform. It does shift the odds: compose drops from half to a third, and secondary rises to two thirds. That seems acceptable.

The enum comment should mention both secondary codes. Whatever applies kCreateIndex to the model and the engine probably branches on indexType. I need to check that it treats 3 like 5 rather than falling through to an error or to compose handling. A test should show that code 3 indexes survive kReopen and give the same query results as code 5.